Read-ahead during a walk keeps a descriptor open for every folder whose subfolders are still queued. On a wide or deep tree this can hit the process or system descriptor limit, and the walk then reports ordinary folders as unreadable. Also, when a walk restarts while a reader is stuck in the kernel, a new reader can enter the same stuck folder. The command line also needs `--exclude` and `--one-file-system`, and folders they leave out must never be opened, listed or counted. Descriptor use should stay bounded for any tree, and running short should not fail a folder.

Today each entry in the plan holds a `FolderToRead`: a path plus a shared pointer to the parent's opened descriptor. When a reader finishes, `subFoldersOf` queues every subfolder with `reading.opened` as its parent. That descriptor stays alive until the last of those subfolders has been read. With `bytesAhead` and `foldersAhead` letting readers run well ahead of the walk, the number of open descriptors grows with the tree's shape, and nothing caps it. When `openat` then fails with EMFILE or ENFILE, `read` just stores that as `factsFailure`, and the walk shows it as the folder's failure.

I don't want to give up opening relative to the parent, because that is cheaper and stays correct when an ancestor is renamed. Opening every folder by path would fix the count but lose that. Instead, a planned folder will point to a shared `OpenedFolder` record that a per-plan `FolderDescriptors` keeps. That record is created with a subfolder count, and `FolderDescriptors` is created with a cap from `folderDescriptorsToHold()`. When a reader takes a job under the mutex, `descriptorOf` either hands back the live descriptor or fills in a route. The reader then reopens from that route outside the mutex, and `reopened` gives the result back to the record. Each taken subfolder is reported with `subFolderTaken` so the record knows when it can let go.

Running out of descriptors becomes a reason to wait, not a failure. If a reading fails with EMFILE or ENFILE, the reader asks the plan to `letAllGo`, and if that freed anything, it tries again. If nothing was held and other reads are still in flight, it sleeps briefly and tries again, because their descriptors will close. It gives up only when its own read is the only one left (`reads - readsDone <= 1`) or the plan is cancelled. At that point the error is real. This needs `reads` to count takes and a new `readsDone` to count finishes. The waiting heuristic in `ready` has to divide by `readsDone`, since that is what `reads` used to mean. When a plan is cancelled, it must also let go of everything it holds.

The stuck reader is a process-wide problem, so a plan cannot solve it alone. Before taking a folder, a reader claims its path in `ReadsInFlight::ofProcess()`. If another reader, possibly one from an abandoned plan, already holds the path, the folder is marked `readElsewhere` and stays in the plan. `nextToRead` skips it, and the walk waits for it like any other folder. The release callback holds only a weak pointer to the plan, so a finished plan is not kept alive, and it clears the mark and notifies readers. `serve` therefore needs the `shared_ptr` itself, not a reference.

Walk limits are applied right after reading, on the reader's thread and outside the mutex, through `leaveOutSubFolders`. Left-out subfolders then never enter the plan. The top device is unknown until the root is read, so a job carries `topDevice` and falls back to the reading's own device. The plan records that device after the first successful read. If filtering throws, the listing becomes a `listingFailure`. The mount table is read once per `FolderReadAhead`, and only when one-file-system is on. The header, the `PosixFileSystem` constructor and the command line all need to pass `WalkLimits` through. `getFolder` probably has to stop consuming read-ahead results, with `takeWalkedFolder` doing that for the walk instead.

Tests should check several things. A tree wider than the descriptor cap is read fully with no failures and stays under the cap. A reader fake that returns EMFILE while other reads are in flight is retried, while a lone EMFILE still becomes the folder's failure. A restarted walk does not enter a folder whose earlier reader is still blocked, and picks it up once that reader returns. Excluded paths, excluded names and other-device mounts never reach the read function.